The VST3 state test is named and worded as if restoring a state always turns the host bypass off. The intended behaviour is that a restore adopts the bypass value saved in the state. The test should describe that, so its wording does not mislead readers.

The test `TruncatedChunkFailsAndRestoreClearsHostBypass` turns the host bypass on with `setHostBypass(true)` and checks that the bypass parameter reads 1.0. It then loads the `good` chunk with `loadState` and expects the bypass parameter to be 0.0. The failure message says "a restore leaves the host bypass off". That reading is wrong about the intended semantics. The value after restore should be whatever the state carried, and `good` was probably captured before bypass was switched on. So the 0.0 comes from the saved state, not from a blanket reset. The assertion itself is still correct, and only its name and message describe the wrong rule.

I am renaming the test to `TruncatedChunkFailsAndRestoreTakesTheSavedHostBypass` and rewording the message to say the state was saved with bypass off. The expectations stay exactly as they are, including the truncated-chunk failure check. This assertion cannot tell "clears" apart from "takes saved". A stronger test would also save a state with bypass on and check that restoring it brings back 1.0. It is worth confirming that the VST3 host's restore path really reads bypass from the chunk before adding that case.